The periodic sysinfo job queues one refresh per server every time it runs, whether or not that server's last refresh has finished. When a satellite hangs, or the fleet takes longer to refresh than the job's interval, refreshes for the same server stack up in the bounded pool and crowd out servers that would answer. A server whose previous refresh is still queued or running should be skipped, with a debug log entry, and picked up again on a later run once that refresh ends, including when it ended by throwing.

Today the background refresh helper is a plain struct holding two task pools, `refreshes` and `checks`. `submitRefresh` drops any callable into the refresh pool and knows nothing about which server it belongs to. `RefreshSysinfo` moves each server into a lambda and submits it. So if one server's exchange hangs until the read timeout, every later job run adds another refresh for that server behind it, and the pool sized from the database connections fills with stale work.

The cure is to keep track, per machine id, of refreshes that are queued or running. I'll make `submitRefresh` take the machine id and return a bool. It inserts the id into a set under a mutex and returns false when the id is already there. The submitted task wraps the caller's refresh in a small RAII guard that erases the id when the task ends, so the id is also released when the refresh throws. Otherwise an exception would leave the server skipped forever. I'll turn `RefreshPools` into a class so the set, the mutex and the pools stay private and can't be touched apart from each other. `submitCheck` and `waitForRefreshTasks` become thin forwards. Checks need no deduplication. The caller takes the machine id and hostname before moving the server into the lambda and logs a debug line when the refresh is skipped. The header and the job's doc comments should describe the skip.

The test should make a satellite stay silent with a long read timeout and run the job once. It then waits for the first request, runs the job again, stops the fake so the hang ends, and waits for the pools. It should expect one "Refreshing sysinfo" log and one "still pending, skipped" debug log. A third run after that refresh has ended must refresh again, which shows the id was released.